Today, when the calibration record cannot be kept, because the bench database cannot be written or the configured server address is refused, the window still lets the operator write to the board. The record then waits only in memory, or stays on the bench. A crash in the middle of a write all leaves no trace of what was about to be written. The wanted outcome is this. Reading a board still works. Work that changes the board is refused, with the cause shown to the operator, until its record can be kept. Before each board-changing operation starts, its plan is stored in the database. The record tests have to describe this.

Right now the window treats a store that cannot save as a status-line nuisance. With an unwritable database, both DAC calibration and write all run to the end and the status reads "写入并校验完毕。". No message box appears. The items pile up in memory, and the test expects header, as-found image, DAC calibration, write all and as-left image (five) plus three for the operator's name. With a refused server address, write all also goes through and leaves write-all plus as-left-image in the record. So the board can change while nothing durable says how it changed. A kill at the wrong moment also loses the intent entirely.

On the store side, the other files move from a rescue file written at close to a journal that is synced as items arrive, and a database that names itself. The store gains a refusal() that gives the cause when board-changing work must not begin. That cause can be a missing database, a refused URL, or too little free space. The window is supposed to consult refusal() before writing. I considered letting the write proceed and only warning the operator. But the point is that the evidence must exist before the board changes, so refusal is the right place.

The write-ahead part adds events to records: an "operation-started" event carrying the plan, and "verification-point" and "dac-reading" events as measurements come in. That breaks every test that indexes events by position. I don't want every existing test to become about write-ahead. So kinds() filters those three kinds out, and a new nth() returns the n-th event among the filtered ones. Every positional all[0].events[i] access outside the seq check is replaced with nth. allKinds() keeps the full list for the test that checks ordering. The seq check still walks every raw event, so the numbering stays contiguous even with the hidden kinds.

The new planIsStoredBeforeTheFirstWrite test hooks the simulator's request handler. At the first OWIW request it reads the database. At that moment the last record must hold exactly "as-found-image" then "operation-started". The plan's "operation" must be "write-all", and its "fields" object must not be empty. That pins the ordering, plan before the first byte, which is the whole claim.

The refused-address test now counts OWIW requests and expects zero. It clicks both write all and DAC calibration, and expects two messages. Each must mention "password" without leaking "secret". The record must hold as-found-image and a write-all whose "ok" is false and whose "failure" mentions password. No as-left-image appears, since nothing was written. The unwritable-database test expects two messages containing "could not be created". The waiting count drops to three plus three: header, as-found image and the refused write-all, with no DAC event. The DAC refusal apparently leaves no item of its own, so I expect only one write-all entry here. After retryNow succeeds, a second write all must verify. The record then reads as-found-image, write-all (ok false), write-all (ok true), as-left-image. So a refusal lifts once the database is writable again.

The unreachable-server test is the one case where writing continues, because the bench database works. It now expects five plus three pending items, since the plan joins the queue. The header comment at the top of the file should mention the plan and the changed meaning of "cannot keep the evidence". Two test slots get renamed to say that refusal is now the behaviour.